Today a face tell or idle animation is tied to its timer. Whichever character first has that timer supplies the frames, whoever is actually at the table. The cigar cycle works the same way: it comes from the first character that smokes. Because of this, two characters cannot share a kind of tell and each have frames of their own. A timer that fires for a character who lacks that tell can even draw someone else's face. The wanted outcome is that each face timer paints only the current opponent's own frames. When the character at the table has no such tell or no cigar, or the character slot names no one, the timer paints nothing.

At present `TellDe(MinuterieVisage m)` walks every entry in `kFiches`, checks each one's `faible` and `fort`, and returns the first tell with that timer. If no character has the timer, it aborts with a message on stderr. `Cigare()` likewise returns the first non-empty cigar cycle in the table. `JoueTell`, `TimerMexGoutte_Timer` and `TimerMexCigare_Timer` never look at who is playing. The comment above `JoueTell` even relies on each timer being armed only for its own character. The root cause is the lookup by timer alone.

I plan to make both lookups take the character, and the callers will pass `EtatDuJeu().partie.PersoCowboy`. I considered keeping the global search and adding a guard in each handler that checks whether the timer belongs to the current character. I rejected that because it still picks one character's frames per timer, so sharing a kind of tell would stay impossible. Going through `FichePerso` and returning a pointer, or an empty span for the cigar, handles a slot that names no one without aborting. I avoid `FicheOuDerniere` here, since falling back to the last character would paint a face that isn't there. In `JoueTell` a null tell is simply skipped, and the timer interval is still set to 0. The drop handler uses an empty span, so `dernier` becomes -1 and the bounds check returns early. The cigar handler's existing size check already covers an empty cycle. The includes for `<cstdio>` and `<cstdlib>` in the definitions file become unnecessary.

A test should fire each face timer while a character that lacks that kind of tell sits at the table, including the beaten-band slot. The eyes should be open so the eye condition doesn't mask the result. It should assert that nothing is painted and that the face still shows the background.